A recording does not say which build of corvina made it, or on which platform. When a replay misbehaves, or a recording from the web build is played on Linux, nobody can tell from the file where it came from. Recordings should carry a line in the header that names the program, its version and the platform that wrote it. Reading a recording should give that line back. Recordings written before this must still replay exactly as they do now.

Today RecordingHeader writes the "# corvina recording" line, the switches line, the start line with the clock and map CRC, and then the base64 map-data lines. ReadRecording recognises each header line by its prefix. TRecording has nowhere to hold where a file came from, so there is nothing to show when someone asks about a recording sent in from another build.

I'll add a "# made-by" line right after the start line. It holds "corvina", the version and the platform, and RecordingMaker produces it. The version comes from CORVINA_VERSION, and falls back to "unknown" if the build doesn't define it. The platform is "web" under __EMSCRIPTEN__ and "linux" otherwise. I could have put the maker as another key=value on the start line, but ReadStart would then need to handle an optional field. A separate line fits the prefix dispatch that ReadRecording already uses. The reader stores the rest of the line as written in a new MadeBy string, and there is no parsing that could fail.

Older files have no made-by line, so MadeBy has to stay empty and nothing may set Error. The header comment needs the example line and a note that older recordings still replay. The round-trip test should check that MadeBy equals RecordingMaker() and that the native build ends in " linux". It should also strip the made-by line from a written recording and confirm that the result reads with no error, an empty MadeBy, and the same map data and end state.